The map legend's texts (column headers, the pauses, total and maximum-speed rows, the "empty bands" checkbox, the mark names and the km/h unit) are fixed Russian strings. When the interface language is switched at run time, they stay in Russian. The legend should follow the current interface language, and it should update immediately when the language changes, without the trip having to be shown again.

Today the MapLegend constructor builds its header and row labels from Russian literals, and those labels are created anonymously. Only stopCount_ is kept, because the stop mark's name carries the count. RangeText and LegendDuration also hard-code "км/ч" and "д". Once the labels are created, nothing can reach them again, so a language change has nothing to retranslate. I keep pointers to every text-bearing label: the three headers, pauses, total and max-speed names, and all the mark names in a vector, which replaces stopCount_. The units go through MapLegend::tr.

I could add a separate Retranslate method, the way MainWindow does. The stop name already depends on the trip, though, so the simplest path is to have SetTrip set every text. Then changeEvent on QEvent::LanguageChange calls SetTrip again. That means the legend must remember trip_ and settings_. The caller keeps ownership of the trip and has to pass null or the next trip before the old one is destroyed, which I note in the header. A test should switch the language and check that the header texts, unit and stop count reappear translated while the same trip's numbers stay the same.